When an AFC client is connected a second time, nothing checks what happens to the socket from the first connection. The client should drop that earlier connection so it does not keep a phone service session open behind the new one. A test should show that the old socket ends up closed, the new one stays open, and closing the client closes the new one too. The AFC test suites also each keep their own copy of the same request and reply framing code. These copies have already drifted apart and should be shared.

The service-client tests keep a private Request struct and helpers named reply, status, info and requestBytes. A near-identical copy sits in the wire tests, with its own Request and Q_DECLARE_METATYPE(Request). The copies already differ: the wire-test reply sets packet_num to 1, and this one leaves it at its default. I want one shared set of frame builders that both suites pull in through a using-directive. When I merge them I have to settle packet_num once. Then I need to check that no expectation in either suite depends on the value it had before. The metatype declaration for Request should live beside the struct, so both files drop their own.

Along the way I am renaming info to texts. It only turns a list of strings into a NUL-separated data reply, so "info" overstates what it does. The directory-listing and modification-time rows switch to it with the same payloads.

The real gap is reconnecting. AFCClient::connect starts the service and stores the socket. I need to look at whether a second call closes the socket it already holds. If it just overwrites it, the phone side of the first session stays open. That leaks a descriptor and probably keeps a service thread alive in the simulator. The fix belongs in the client: connect closes any socket it holds before starting the service again. Making callers call close first would put the burden on every call site, which is the wrong place for it.

For the test I take the phone's end of each session through SimPhoneTakeServicePeer("com.apple.afc"). To see whether the client's end is still open, I do a non-blocking recv on the phone's end. A closed peer returns end of stream right away, which is 0 and not below zero. An open peer with nothing pending fails with EAGAIN, which is below zero. That calls for sys/socket.h for recv and MSG_DONTWAIT, and unistd.h for close. The test connects, takes the first peer, connects again, and takes the second. It checks that both peers are real and that client.socket() is not -1. The first peer must read as closed and the second as open. After client.close() the second must read as closed too. At the end it closes both phone-side descriptors so nothing leaks into later tests. One edge case: if the client ever wrote something unsolicited on connect, recv would return data and the check would misread it. As far as I know AFC sends nothing before a request, but that is worth keeping in mind.

Two data tweaks come along. The unknown-application row now sends an Error of NoSuchApplication. The expected message stays "can not find com.example.gone.", just as the wire test's "error key" row keeps "can not find com.example.notes.". That row in the wire test changes the same way so the suites stay consistent. Its integer-Error row suggests that any Error key is meant to give the same message. In failedServiceStart, the simulated start-service code for com.apple.afc becomes -17, and the expected suffix "AMDeviceStartService(com.apple.afc)=-17" follows. This pins down that the client reports whatever code the start call returned, not some particular well-known value. The test should still confirm that socket() stays -1 and that remove("/a") fails after the failed start.

With the helpers shared, I should rerun every afcClient_data row and the wire suite. The rows build their expected bytes from the shared requestBytes and reply, so any difference from the merged helpers will show up there.